Labels always print in the layout the settings assign to the stock, and there is no way to design or pick a layout from the main window. Users want three things. First, a layout editor reachable from the 文件 menu and from beside the stock in the settings, with the marked records as its samples. Second, a "版式" choice on the direct-edit page so one print can use another layout without changing the settings. Third, a warning that lists the records that lack a field the layout needs, so the user can still print or stop before printing wrong labels.

Today ApplyPrintSettings takes only the form and the start label, and it puts the settings' print options on the job. It knows nothing about which layout to use for this one print, and nothing about which record each label came from. MarkedRecord keeps the id, where the record's labels end, and the barcode and price as printed. That is enough for the print log, but not for telling the user which record is missing a field. The main window has no entry point for layout design, and the settings dialog cannot open it either, because it cannot reach the open catalogue.

I'll widen ApplyPrintSettings with an optional layout combo box and a list of names, one per label. The defaults keep any other call site compiling and behaving as before. I won't put the layout choice on the form in each caller, because keeping it in ApplyPrintSettings lets both print paths share the "按设置" fallback and the missing-field prompt. MarkedRecord gains a name taken from demoName. PrintMarkedRecords can then expand it to one name per label by repeating each record's name up to its labelsEnd. BitBtn9Click repeats the single template's node text across all its labels. The design page's bar is full, so LayoutChoice1 stays nullptr there, and the function has to treat a null box as "use the stock's layout". FillLayoutChoices has to run whenever the catalogue's layouts may have changed, probably after the designer closes and after loading a file. Catalogue() returns nullptr when no file is open, so the designer and the settings need to handle that case.

Other wiring goes with this. I'll add a DesignLayoutAction in the 文件 menu and connect it through guarded. The settings dialog gets an OnDesign callback and the catalogue. The data module creates the layouts table, but only when the label table exists. Tests should pin down three things. A null or "按设置" box keeps today's layout. The names list lines up with the label indices, including labels printed as several copies. And declining the missing-field prompt returns false, so nothing prints and no marks are cleared.